When a damaged packet's codes happen to run on until the picture's last MB, the decoder accepts the packet as good, because nothing after the last MB is checked. Garbage MBs then stay in the picture instead of being concealed. Such packets should be caught. Pictures followed by other data must still be accepted.

Today EndPacket accepts a packet that reaches the last MB (mbNum >= mbCount) without looking past the reader's position. The reason is that a caller may append other data after the picture. However, when damage throws the variable-length decoding off, the codes can sometimes wander all the way to the last MB, and the packet counts as good. Its MBs then never reach concealment. A correctly coded picture ends with stuffing that fills out the current byte. So I can check only up to the next byte boundary, (at & ~7) + 8, and leave anything beyond it alone. Damaged codes seldom end just before valid stuffing.

The new check does not apply in four cases: the picture has not ended, the stream uses a short header (which has no such stuffing), the aligned position lies past boundaryBit, or packetCheck is 0. It combines with the existing conditions. A test should damage a packet so that it runs to the picture's end and confirm those MBs are filled. It should also confirm that a clean picture followed by trailing bytes still decodes fully.